The interrupted-run summary now reports how many rows each written table holds, for example "table 'waiting.big' (# rows written before the failure)". The tests that check that summary can't match it exactly, because the count depends on when the run was stopped. They need a stable way to compare the text.

The stop-during-wait test in ConsoleServerLost compares run.err() against a fixed string. Once each table line carries its row count, that string can't be fixed. The count may be an exact number with thousands separators like "1,125", a lower bound like "at least 3", or "an unknown number of". Which one appears depends on how far the run got before SIGINT. Dropping the exact comparison for a substring check would let the rest of the message drift unnoticed. So I'll add a small helper, counts_hidden, next to write_long_csv. It rewrites any "(<count> row" to "(# row", and the test still compares the whole message.

I'll use std::regex_replace with alternatives for all three count forms. Each is anchored on the opening parenthesis and followed by " row", so it matches both "row" and "rows" and leaves unrelated digits in the message alone. The test should pin down the masked whole text, including the "written before the failure" wording. Other tests that check summaries with counts probably need the same helper.